The special-category data tests check the temperature and fuel-efficiency factors only against formulas written inside the tests. They never run the converter's own conversion code on that same data. The test could pass while the converter does something different. I want these tests to also call the converter's temperature routine and its inverse-unit handling. Their results should agree with the expected values. That way a mismatch between the unit table and the conversion code shows up as a failing test.

Right now the temperature test walks a table of known points. For each one it computes a value with a local `Temperature` helper and compares it to the expected result with `EXPECT_NEAR` at 1e-12. It then checks that Kelvin and Rankine have a factor of zero. The fuel-efficiency test derives a base value by hand: the "liter/100 km" factor divided by 5. It checks that dividing this by the "kilometer/liter" factor gives 20. Neither test touches the code paths the converter actually uses, so the data and the real logic are only checked indirectly.

I'll pull the converter's temperature and inverse-unit steps into routines the test can call, and name them at the call sites. The temperature routine takes a value, the source unit and its factor, and the target unit and its factor. It returns an optional, because some unit pairs probably cannot be converted. The test should first assert that a value is present. Then I compare with `EXPECT_EQ` against the helper's result rather than a tolerance, since both should run the same formula and I want to catch any drift. If exact equality breaks on rounding, the helpers probably compute in a different order and that needs a look.

For fuel efficiency, there is a routine that turns an input into a base value, with a flag marking the unit as inverse. It should reproduce the hand-computed base, which I check with a loose 1e-9 tolerance. A second routine turns a base value into a result for a non-inverse unit, and it should give 20 to 1e-15. Whatever UI code used these steps inline must now call the shared routines, so that the tests cover the real path.